Every message about a texture's kind is assembled by hand at each call site (preview, flip, export, the export skip note, import) from a label, " (", the kind text and ")". I want one shared way to say "texture "NAME" (N-bit, compression C)" so these messages cannot drift, with the same text as today.

Today `TextureLabel` gives `texture "NAME"` and `KindText` gives the depth (cast to `std::uint16_t`) followed by "-bit, compression " and the compression number. Both are declared in the header, and every caller that reports a kind joins them with " (" and ")" itself. The preview, flip, export, skip-note and import messages all repeat that join. One slip in the brackets at any site would make the messages differ. No caller wants the kind text on its own; it is only ever shown next to the label.

So I replace the pair with one function that takes the `TextureEntry` and returns the label plus the bracketed kind, and I drop `KindText`. The new function still calls `TextureLabel`. Its public declaration goes away, so I need to confirm it is still defined where this file can reach it. Each call site then appends only its own reason: "is of a kind the editor does not draw", "cannot be flipped…", "is of a kind with no image file", "is of a kind that takes no import", or, for the note, a prefix of "skipped " and a suffix of ": its kind has no image file". A test should pin the exact message text for at least one of these, for example a 16-bit texture with compression 0, so the wording stays byte-for-byte the same.